The idle engine still wakes more often than it needs to. Every window timer costs a frame even when its handler touches nothing, and an animation with nothing to change checks its picture every second. The sleeping engine should wake only for real work.

Today `FramesWait` caps its wait at `kLongestFramesWait`, which is 1000 ms. An animation that has one frame, or frames with no delays, has no due time of its own, so it falls back to that cap. It wakes the host every second only to see whether its picture was swapped. The window-timer wrapper in the host also calls `WakeFrames()` before every `OnTimer`. I am changing that wrapper to schedule the next frame only after the handler runs, and only if the window still exists, since the handler may have closed it. Together these fixes let an idle window actually stay asleep.

For the frames cap, I considered dropping it entirely. But a swapped picture has to be seen somehow, so I keep a fallback poll and stretch it to 5000 ms. The cost is that a swap on a static animation may show up to five seconds late, which seems acceptable for a case with nothing to animate. Animations with real delays, and frames quicker than `kMinActionInterval`, keep their pace. One thing still needs a look: whether any code sets a new picture without invalidating, because that case is the one that leans on this poll. The tests should pin down two things. A timer whose handler does nothing must leave the frame interval at `kIdleFrameMs`. A handler that moves and invalidates an object must bring back `kFrameIntervalMs`.